Each test form (RFC, jitter, MDI, traffic and probably others) wires up its own Apply button: it disables it at start, enables it when the header or a field is edited, and disables it again once settings are really applied. It also clamps 32-bit record values for spin boxes and fits table rows to the font. The copies have drifted in small ways and every new form has to repeat them. I want one shared behaviour for all forms, so that Apply, the edited-field marking, value clamping and row fitting work the same everywhere, with no visible change for users.

Today RfcForm sets up the Apply plumbing by hand. In the constructor it connects TestForm::settingsApplied to HeaderWidget::gotApplied and to its own gotApplied, connects the header's enableApply signal to its own enableApply, and disables bApply. It has its own markField, which calls enableApply when a field differs. It has its own enableApply, which sets edited and enables bApply, and its own disableApply. Its gotApplied disables bApply and then resets the group boxes. The jitter, MDI and traffic forms carry nearly the same code, so the same behaviour is written once per form.

The other duplications are smaller. storedSetting clamps latencyCount to INT_MAX inline, and the jitter form has its own spinValue helper that does the same. fitTableRows works out the row height as the larger of TableRowHeight and the font height plus a local padding constant. changeEvent checks for FontChange itself. None of this belongs to the RFC form in particular.

I will move all of it into TestForm. One call, connectHeader(ui->headerWidget), replaces the three connections and the initial disabling of Apply. The forms' markField, enableApply and disableApply go away in favour of the base versions. RfcForm::gotApplied stays because it resets its group boxes, but it calls TestForm::gotApplied first. Presumably the base gotApplied disables Apply, which is what the form did before, but I need to check that. The latency clamp becomes spinBoxValue, and the jitter form uses the same helper. Row fitting becomes fitRowsTo(table, TableRowHeight), which means the padding now lives in the helper. The font check becomes refitAfterFontChange with a lambda. I prefer this to keeping per-form overrides, because the behaviour is identical in every form and only the widgets differ. initGui already receives bApply, so the base class can own that button.

Ordering matters. The comment after the connection point says toggles must be marked before the at-least-one rule re-ticks a box, so connectHeader has to stay where the old connections were. Inside connectHeader, the header's gotApplied should still run alongside the form's. I also need to check that the base enableApply still sets edited, since code elsewhere probably reads it. The traffic form calls connectHeader before initGui, which only matters if the helper depends on state that initGui sets up; that needs a look. For a latencyCount above INT_MAX, the spin box should still show its maximum and not wrap to a negative number.

A test should check the Apply cycle: Apply is disabled after the form is built, enabled after a header edit and after a differing field edit, and disabled again after settingsApplied, with the fields back in black. It should also check that a latencyCount of 0xFFFFFFFF reads back as INT_MAX, and that a font change raises the row height above TableRowHeight when the font needs more room.